The simulator run harness and its whole-load tests check more than this suite is meant to cover. They record whether a run started or hung and read back the radio's received blocks. The power-off check also demands the companion supply's step and an ordering against opening the port. The suite should be narrowed to successful loads, each ending in the expected number of radio switch-offs and nothing switching it on afterwards.

Today `SimRun` carries `started` and `hung`, which `Run` sets when it spawns a child and when it kills one at its deadline. It also has `RadioBlocks()` and re-exports `textsearch::InOrder`. `PowerOffProblem` makes several checks. It counts the "POWER PDL OFF - begin ... " marker in `out` and, separately, the 0xC2 switch-offs in the pmu log. It then requires the line right after the last switch-off to be the companion's "02 B3 00 B1" and compares the last switch-on against the last switch-off. Finally it needs "COM-Port /dev/ttyS5" to come before the marker. The load test's failure cases (fail-open, refused block, extra byte, status 255) are what rely on that breadth. Since they are going, I am removing the state and helpers only they need.

`PowerOffProblem` now makes two checks. The first requires both counts to equal 1 + cycles, using `std::count` over the pmu lines, so the file needs `<algorithm>`. The second searches backwards with reverse iterators: it fails if a "02 C3 00 C1" sits closer to the end than the last "02 C2 00 C0". A run with no switch-on leaves that find at `rend` and passes. The first check already guarantees at least one switch-off, so the second search always finds one. The header comment has to lose the companion supply and the port ordering. The load test drops its `status` column and expects 0 for every case. The in-process test must take `Count` and `InOrder` from `textsearch` directly, and the zlib includes and the adler32 check go.